The exported MakeQrBitmap definition doesn't follow the project's formatting conventions. Its pointer parameters bind the asterisk to the type, its parameter list breaks in different places than other exported functions, and it has two spaces before a trailing comment. Bring it in line so the sources read uniformly.

Today MakeQrBitmap's definition writes `const char* text` and `const char* path`. Its parameters spread over three lines, with only `text` and `red` on the first line. The catch clause has two spaces before its comment. The header declaration also uses `const char*`. Other exported entry points are being reformatted to one style at the same time: the pointer sits with the name, lines are filled up to the column limit, and a parameter list that will not fit after the name moves to the next line. So this file should match. I put `text` and the three colour parameters on the first line, `scale` and `path` on the second, and leave one space before the trailing comment.

This is layout only. I'm not editing the code by hand for a different style. I'm following the formatter's output so the formatter and the code agree. Nothing changes in behaviour: the length guard, the null substitutions, the CQrBitmapWriter call and the catch-all returning 0 all stay as they are. The header declaration needs the same pointer spacing. No new test is needed, since existing behaviour tests should pass unchanged. A formatting check would confirm that the result matches.